The undo result reports a timing-mode switch as a nested optional. That makes "no switch" hard to tell apart from "switch back to no mode loaded", and callers end up reading double dereferences. Callers should get a plain yes/no for whether the step switched mode, plus the mode to restore, which may be none.

Today UndoResult::mode is a std::optional<std::optional<TimingMode>>. UndoHistory::Move builds the result with the aggregate {true, 0, std::nullopt}. It assigns mode only when step.modeNoted is set, picking modeBefore for undo and modeAfter for redo. The outer optional says "switched" and the inner one says "some mode loaded". That works, but it is easy to misread. EditorWindow::ShowHistoryStep has to write **result.mode, and a redo that goes back to "no mode" has to be spelled with std::in_place. I am splitting this into a bool modeSwitched and a single optional mode. It says the same thing with one less level of wrapping.

In Move the aggregate initializer no longer fits the struct's fields. So I default-construct the result, set done, and set modeSwitched alongside mode inside the modeNoted branch. The tricky case is a step that switches to no loaded mode: modeSwitched is true and mode is nullopt. ShowHistoryStep must still store that into loadedMode_ and reset the counter, but skip touching the combo box. The tests should check three things: modeSwitched is false for plain edits, undo gives Frame back, and redo gives an explicit nullopt with the switch flag set.